The MIDI value in the key group is an octave too low. It is shown as octave × 12 + key, so C0 reads 0 and A4 (440 Hz) reads 57. Real MIDI gives A4 as 69, middle C as 60 and C0 as 12, which makes the number useless next to any synthesizer. The frequencies and voltages are correct and must not change. Only the MIDI number should agree with them. The "---" dashes must therefore start right after G9 (127).

Separately, in the voltage group, a very low voltage such as -19 V shows "out of range". It should show the frequency as the format rounds it, 0.0000.

Today `TonusForm::Calc` builds one number, octave index × 12 + key index. It uses that number twice: as the MIDI caption and as the exponent of the semitone ratio over `base`, which is 27.5 × r⁻⁹ and so 16.3516 Hz for C0. The frequency side is right. The MIDI side simply reuses the same count, but MIDI starts counting at C-1, one octave below C0. That is why A4 comes out as 57 instead of 69. The caption goes through `SetMidiCaption`, which parses the string back with `ReadNumber` and turns anything above 127 into "---". With the wrong offset, the dashes begin at G#10, twelve notes too late.

I will keep the two quantities apart. The semitone count above C0 stays as the exponent, so every frequency and voltage is unchanged. The MIDI number is that count plus 12. One tempting fix is to keep a single number and shift `base` down by an octave instead. That would silently move every frequency, and the tests pin those down. Another option is to add 12 inside the string-parsing `SetMidiCaption`, but reading back a number we just formatted is roundabout. I would rather have a small free function, `MidiValueText(int)`, that returns the number for 0 to 127 and "---" otherwise. It checks the lower bound too and can be tested on its own. `SetMidiCaption` then goes away.

For the edge cases, octave 10 key C becomes MIDI 132 and shows dashes while its frequency, 16744.0362, still shows. G9 is now the highest note with a number, 127, at 12543.8540 Hz and 9.8333 V. G#9 would be 128, so it shows "---" at 13289.7503 Hz and 9.9167 V. Negative values cannot come from the lists, but the function guards against them anyway. The int16_t arithmetic stays well inside range.

For the voltage group, `VoltageToFrequencyText` currently treats the text "0.0000" as out of range. That rule mixes up a genuinely tiny positive frequency with an error. I will keep "out of range" only when `!(frequency < 1e15)`, which still catches infinity and NaN, so "1e400" keeps giving "out of range". Anything below 0.00005 Hz, including a value that underflows to 0, will just show "0.0000". The header comment needs rewording to match, with the threshold at about -18.07 V.

Other places have to follow. The calc unit tests hold a table of expected MIDI values that all shift by 12, except G10's 127, which turns to dashes. The table splits into notes with numbers and notes above G9 that show dashes. The every-note loop should check the MIDI value against 69 + 12·log2(f/440). The comment on `Calc` should say C4 is 60 and A4 is 69. The Win32 end-to-end test probably has a MIDI expectation for the opening state that also needs updating.

In this Qt test, the opening state should read lblMidi "12". Choosing octave 4 with A should give 69, and C should give 60. The keyboard test has to reach the dashes in a new way. The End key still lands on octave 10, so I will check "---" and 16744.0362 there, then press Up to octave 9 and step the key down to G for 127. One more step to G# should give dashes with the G#9 frequency and 9.9167 V. Typing "-19" in the voltage box should show "0.0000", and lblMidi should stay at "12", which shows that the key group is untouched.